A save writes the new file beside the old one, flushes it and renames it into place. Nothing checks that the folder holding the file is flushed after the rename, yet the rename only survives a power cut once that folder reaches the disk. Without that, a crash soon after a save can bring back the old balance or records. I want every save in a run to go in this order: flush the new file, rename it over the old one, then flush the folder. A test should hold every save to that order, and it should skip with a clear reason when tracing is not possible.

The fault test aFaultAtEveryCallOfASave already uses strace. It first checks two things itself: that strace can be found with QStandardPaths::findExecutable, and that a short probe run of `strace -f -o /dev/null true` finishes within 30000 ms with exit code 0. If either fails, it skips with a fixed message. A second test that traces a save needs the same checks. I will move them into a helper that returns the strace path, or an empty string with the reason set through an out parameter. Each test then calls `QSKIP(qPrintable(why))`, and the wording stays the same: strace is missing, or ptrace is not allowed.

The new test starts a real child with `--play <dir> 1` under strace. Before that it seeds the save file with fileFor(StartBalance, 0). Like the other test, it adds detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot run in a traced process. I trace only fsync, fdatasync, rename, renameat and renameat2. With `-f` I also follow children, with `-q` I drop attach noise, and with `-y` strace prints the path behind each descriptor. That last flag matters: a flush shows up as the path it flushed, so I can tell a flush of the `.saving` file from a flush of the folder. Because only those calls are traced, "just before" and "just after" in the log mean among flushes and renames only, which is the ordering I care about.

Parsing stays simple. Each line starts with a pid, then the call name up to the first '('. I drop lines with no '(', such as the exit line, or no space, or where the space comes after the '('. A rename becomes "rename" plus its first quoted argument, which is the source path. For renameat, AT_FDCWD comes before the first quote, so the first quoted string is still the source. Any other call becomes "sync" plus the text between the first '<' and '>'. Several cases are skipped silently: calls strace splits into an unfinished and a resumed part lose the resumed half, and a line shaped differently may also be dropped. That is acceptable, because any real gap shows up as a failed adjacency check, and the check prints the whole call list.

For each rename, the test requires three things. The source ends in ".saving". The call just before it is a sync of that same file. The call just after it is a sync of the folder. I compare against the folder's canonical path, not dir.path(), because `-y` prints resolved paths, and the temporary directory may sit behind a symlink. The failure message names the file whose folder was not flushed.

I also pin the total number of renames at 5: the records and the balance saved twice, and a game's key once. If a save starts or stops going through the rename path, the count catches it, even when the order checks would still pass.

The save code itself probably needs a look. It should open the containing folder after the rename and fsync it, and it should report a failure there the way it reports other failed calls. It may also need to flush the folder of a linked target, not the link's folder. If the save code already does all this, the test simply pins the behaviour down.